The lookup benchmarks for FloorGetValue, ManagerGetValue and ManagerGetValueUnlocked run only at 1, 5, 10 and 20 stores. That leaves too few points to plot lookup cost against store count, and the low end, where most setups sit, is barely sampled. The benchmarks need denser store counts so the plot made by bench/run is meaningful.

At present the three lookup benchmarks register only Arg(1), Arg(5), Arg(10) and Arg(20). When bench/run plots lookup cost against store count, the step from one store to five is a single straight segment. The range from one to a few stores is the range I most care about, and any bend in the curve there is hidden. To fix this I am adding Arg(2) and Arg(3) to the FloorGetValue, ManagerGetValue and ManagerGetValueUnlocked registrations. All three keep the same sequence, so the floor, locked and unlocked curves stay comparable point for point. A short comment should say that these counts feed the plot, so nobody trims them later.

FloorMiss and ManagerMiss stay at Arg(10). They are single-point checks and are not part of the plot. A wider range would add run time without adding insight. The notification benchmark in another file gets the same treatment with denser key counts. bench/run probably picks up the new points without any change, but its parsing is worth a look. There is no test to write here; the real check is that each new Arg shows up as its own benchmark entry in the output.